The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Some statements and string literals run well past the width the rest of the code keeps to. Include order and switch-case layout also vary from file to file. I want the whole tree brought to one mechanical style, with a column limit and a fixed indent for public and private. This should produce no change in behaviour. The aim is to keep later reviews focused on real changes rather than whitespace noise.

In this file, `FileHandle` puts its `public:` and `private:` labels at column zero. A few statements are far too long. One is the `substr` and `erase` pair in `sectionLines` that trims leading spaces and tabs from each line of the section. Another is the `printErrorAndExit` call in `updateMkdocsFileAndExit` that reports the end marker appearing before the start marker. The third is the `updated` vector built from `lines->begin()` up to `start - 1`. Other files have the same problems: one-line `case` labels, long override declarations in the JSON tree builder, and help text strings that overflow the width.

I'd rather apply a single formatter configuration across the project than tidy these by hand, because hand edits drift apart again. That means a roughly 100-column limit, access specifiers indented two spaces, each case label on its own line, and includes sorted. The trade-off is that some wrapped code becomes a bit harder to read. For example, the ternary in the `erase` call splits across three lines, but it still computes the same offset. Long literals are split into adjacent string literals. The compiler joins those back together, so the help text and error messages stay byte-for-byte the same, including the marker names and the "the file is left unchanged." suffix.

The edge cases that matter are the ones where reformatting could change meaning. Splitting a literal in the wrong place would drop a space or a newline. Moving `<optional>` past `<nlohmann/json.hpp>` has to remain harmless. Nothing here changes logic, so the existing tests should pass without edits. A useful extra check would compare the help output and the mkdocs section rewrite against the current output. The formatter configuration itself should probably be committed so future edits follow the same rules. Whether CI enforces it still needs a look.